The airspeed indicator's layout numbers are copied by hand in several places: the gauge records, the program that draws the face, and the gauge tests. These include the needle pivot, the thirteen calibration points, the Mach drum windows and the bug-knob click area. If someone moves the pivot or the knob, the face marks, needle tables, click areas and tests can quietly disagree. I want one shared description of the airspeed geometry that all of these read from, with the tests still exercising the same points and boundaries they do now.

Right now the test file hard-codes the pivot as 134, 136. It places its bug-knob clicks at 215 and 250, with the seam pair at 236 and 237 and y at 240. It lists outside points as 208, 266 and 213, and a comment describes the knob area as x 209 to 265 and y 214 to 270. The gauge source has its own literal calibration table and drum positions, and the artwork program has a second copy of the same speed points and drum rectangles. Nothing ties these together, so the tests only stay correct because someone kept the copies equal.

Since the gauge and the artwork are moving to shared geometry constants, the test should take its numbers from the same place. I will express each click point relative to the knob edges and seam rather than as a fresh literal. The lower click becomes knob_left plus 6, the raise click becomes the seam plus 13, the seam pair becomes seam minus 1 and seam, and the click row becomes knob_top plus 26. With the knob area as it is today, these give the same pixels. kPivotX and kPivotY will read the shared pivot, so the needle-aim tests still aim from the point the gauge uses.

The edges need care. The old comment treats 265 as the last pixel inside the area, and 266 is already outside. So I read knob_right as one past the area. The right-hand outside probe uses knob_right itself, while the left probe uses knob_left minus 1 and the top probe uses knob_top minus 1. I also move the above-the-knob probe to kRaiseX, so it sits over a real half of the knob. The pivot probe keeps checking that a click on the dial does nothing. The tests should still pin down both sides of the seam and every outside edge. They now check agreement with the shared geometry rather than with fixed pixels.